The symbol table's production code carries a list-walking lookup, LookUpIdentifierByWalk, that exists only as a reference for tests, the fuzzer and the benchmark. The same holds for the needed list's FindNeededWordByWalk. These reference walks should live with the test support code, not in the shipped library.

Today LookUpIdentifierByWalk sits beside LookUpIdentifier in the symbol table source and is declared in its header as "the reference". It scans entries 1 through entryCount. For each one it compares the first character and the stored entryLength, then matches characters until it hits a blank or MARK_DONE. It returns the entry number, or 0 when nothing matches. Nothing in production calls it. Only the fuzz check, which compares it with the indexed lookup and a model, and the benchmark, which times it through the IdentifierLookup pointer, use it.

I'll move it into a testing list-walks module under pk::testing, keeping the same signature so it still fits IdentifierLookup. FindNeededWordByWalk moves the same way. The fuzzer and benchmark switch to the testing names. I'll reword the IdentifierLookup comment so it no longer names the function. The walk's behaviour must not change, so the fuzzer's agreement checks between indexed and walked lookups keep pinning both. I'll also add a shared TrimmedLength helper, which DirectoryFilePath now uses, since it probably serves the moved walks as well.